Loading a colour set from a file longer than 64 bytes quietly takes the first 64 bytes and changes the colours, so a file picked by mistake gets applied. Such files should be refused with the colours left alone. The user should be told why when a file is refused this way, or because an unfinished save cannot be finished.

Today `load` reads the first 64 bytes and returns false in three cases: the file cannot be opened, it is shorter than 64 bytes, or a cut-short save left it unfinished and it cannot be finished. Nothing checks the upper end, so any larger file passes. Its leading bytes become sixteen colours, and the caller gets no explanation for any refusal. The other readers now pass `openSavedFile` a kind with a size bound and a description. Probably the colour set should get a bound like that too, so a huge file chosen by mistake is never read whole. I will require exactly 64 bytes: 64 loads, 65 is refused, and a short file still returns false.

The class should not show errors itself. I am adding an optional `std::string* refusal`, which defaults to nullptr so existing callers still compile. Only the too-long and unfinishable cases fill it, because several of the other readers already pass `opened.refusal` up in the same way. This needs `<string>` in the header. Callers that want to show the message still need to be looked at and updated.

Tests should cover four things:
- A 65-byte file returns false, leaves the colours unchanged and fills `refusal`.
- A 64-byte file still loads.
- A short file returns false.
- An unfinishable save reports its message.